When a table is dropped and recreated with different columns, a repeated select or a select loop that runs again can return rows in the new layout. Only a cursor open reacts to the client's warning that the columns changed, so the result records still follow the old prepare. Other statements sharing the same repeated names keep the stale columns too. All of them should follow the new columns.

Right now followDescription only runs after openCursor. When the sqlca carries the description warning, it re-describes the statement, and the records follow what it finds. Two other paths leave the cursor open without that check. One is the select loop started in dispatch. The other is the repeated select in repeatedLoop, which sets cursorOpen_ and selectLoop_ and returns. For a loop a plain describe is not enough: the statement has to be prepared again to get its new columns. So followDescription takes a prepareAgain flag. On the first pass it calls ingrt_prepare with text_, and on the second pass, the one with more room, it calls describe.

Repeated statements that share a text share the runtime's names. Once one of them is prepared again, the runtime has nothing left to warn the others about. So the statement that got the warning copies its describedArea_ into every repeatedCache entry with the same text. It then bumps a connection counter. Each statement keeps the counter value it last followed: it is set in prepareCompile and updated when it catches up. When a later run sees the counter has moved, the statement adopts the entry's area if that differs, resets resultsSetUp_, and rebuilds its records. A test should recreate the table with other columns, then run two statements with the same repeated text. Both should read rows in the new layout, including the one that never saw the warning.